When a loaded document's saved history cannot be decoded, asking it for its changes (from an index, or since some heads) aborts the whole process. The document's state is still usable. These calls should hand out the changes they can, such as those made since opening, and not crash.

Today `changes_from` calls `need_history()` whenever the requested index is below `history.base()`, and `changes_since` calls it unconditionally. `need_history()` turns a failed `ensure_history()` into `zarn::fatal`. So a damaged lazy history kills the program even though the document's current state loaded fine. Both functions return a plain vector, so they have no error channel. Changing their signatures would ripple out to every caller. Instead I use `history_ready()`, which decodes once, logs the fault one time and reports whether the older changes exist. When it says no, `changes_from` clamps the index up to `history.base()`. `changes_since` then falls back to `changes_from(history.base())`, because its walk over `seen` and deps would otherwise reach indices below base whose deps cannot be read.

One edge case: if the history is already decoded, or the document was never lazy, `history_ready()` returns true and behaviour stays as it is. A test should load a document whose history segments are corrupted and make a local change. It should then check that both calls return just that change without aborting, and that the error is logged only once across repeated calls.